Two gaps in how incoming chat messages are handled. First, once the server refuses a conversation, the client never asks for it again that session. If the user is invited back, new messages in that conversation are silently marked received and never shown. A refusal should cover only the rows already seen. A newer message should ask again, and if access is granted, open the page and show the message. Second, a broken or hostile server can send messages of a megabyte or more. Laying these out whole can freeze the chat window. Such texts should arrive visibly cut, and the window must stay usable.

Today a refusal is remembered for the whole session. The current poll cycle test says so: a conversation refused once is asked for once, its rows are marked received, and a later message of it is marked without asking and without showing anything. That made sense for a user who was removed and stays removed. But nothing tells the client when a user is added back, so a refusal from the past hides real messages from then on. The fix is to scope the remembered refusal to the rows it covered, meaning the row ids already seen. A row with a newer id is a new question for the server.

I want to keep one thing. The same row coming back in the next poll must not ask again or show a second box. Otherwise a refused conversation would produce one "您没有权限进入此沟通话题" box on every poll. So the chat-thread test polls row 41 twice while VLK_NewChat answers with a result table of 1. It expects exactly one box, one VLK_NewChat call and no page. Then it lets the handler return the real conversation, clears the request log and serves row 43. It expects one more VLK_NewChat call, one page whose text contains the new message, and a single VLK_SetDataRowState with LastDatarowID 43. That last check matters because the user saw the message, so it is marked by being shown, not by the refusal.

The second problem is size. Nothing bounds a received text before it reaches a QTextEdit-style view, and a megabyte line blocks the event loop while it is laid out. I will cut received texts to a fixed number of characters, append an ellipsis, and then append a visible mark that says the text was cut. That makes the length exactly the bound plus one plus the mark's length. I am doing the cut where texts are handed on, not inside the view widget. That way messages, notices, document notices and history rows all get the same treatment in one place, and the poll cycle and history paging tests can pin the exact string. A text at exactly the bound passes through unchanged, which the poll cycle test checks.

In this file the megabyte test serves five rows of 1048576 characters. They alternate between a CJK character and 'x', so both wide and narrow glyphs go through layout. It listens to messagePlaced and checks that all five arrive, each at the cut length. It checks that exactly one page holds them, that every shown line is within the cut length, and that five lines carry the mark. It also checks that the poll is still marked with one VLK_SetDataRowState call.

"The window stays free" needs real interaction, not just a return from pollOnce. The test clicks BtnView on the new-message toast and waits for the chat window to become visible. It then waits for the page's close button window to be exposed, clicks FClosebtn and waits for the page count to drop to zero. Each qWaitFor is bounded at ten seconds, so a hang fails the test instead of stalling it. Real clicks catch the case where layout happens lazily on first paint rather than at placement.

The mark itself should be a shared constant, because the tests compare against it and the code that cuts texts inserts it. Other tests change as well: the message that says a conversation cannot be opened now says its messages will be recorded as received if it still cannot open. Separately, a row without a sender must not hold back the rows after it. I still need to check that history paging routes through the same cut, and that notice and document paths do too.